The report job header and its implementation do not follow the project's formatting rules. Trailing comments are padded by hand to varying columns, and some long calls are wrapped in ways the formatter would not produce. Both files should be brought in line with the project's formatter so that later real edits do not carry stray whitespace churn. Behaviour must not change.

In the header, the trailing comments on the `ReportLimits` members sit one column short of the `fileBytes` line. The comments after the `~ReportJob()` destructor and the `m_connection` member are set off by three spaces instead of the usual one. This is purely cosmetic, but the next person who runs the formatter on this file will pick up these whitespace lines alongside whatever they actually meant to change. So I reformat now and keep it a pure formatting change. I align the member comments to one column and trim the extra spaces elsewhere. No declarations, default values or comment text change.

The implementation file gets the same pass. In `ReportJob::work`, the `ESuiteError` construction and the queued `QMetaObject::invokeMethod` lambda are rewrapped the way the formatter lays them out. One trailing comment in `wait` is tightened. I leave the message text, the `Qt::QueuedConnection` argument and the order of the statements untouched. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.